Snapshots of the slides are moving into the saved package itself, and the user's cache folder is no longer used. The save benchmarks still prepare and clean up that cache, and they only measure inside one long-running process. There, memory caches and warm threads hide what a real user pays to open a deck and save it. I want the benchmarks to also time whole program runs. Each run should start in a fresh process with an empty user cache. One run saves a package that has no snapshots, and another saves an already saved package unchanged. Beside them should be a copy that really reaches the disk, as a floor. Each run must also confirm that the program writes nothing into the user's cache.

Right now `main` points `SnapshotDiskCache::shared()` at a temporary folder. That way the benchmarks start with an empty disk cache and leave the user's own alone. The comment on `BM_FirstSaveAfterReopening` says the disk cache holds what the last save drew. Both stop being true once `SlideRenderCache::encodedImage` looks up earlier pages through the package's own snapshots instead of a disk cache. So the folder setup goes and the comment has to say that the package holds the pages. Every benchmark here runs inside the one benchmark process. A "reopened" deck there still shares the process's thread pool, allocator state and loaded libraries, so none of them says what a user waits for from launch to a saved file.

To measure that, I'll have the benchmark binary run itself again. `main` checks its first argument for an `--open-and-save` prefix and dispatches before `benchmark::Initialize`, which would probably reject an unknown flag. That dispatch also comes before any benchmark code runs. A separate executable, as the snapshot tests use, would work too. But reusing `applicationFilePath` keeps the whole-program runs tied to the same build with no new target. The child opens the package and either saves in place or saves as a new path. It prints three numbers: the draw count, the save's own time, and the process CPU time from `processCpuMs`. The parent times the child by its own wall clock and feeds that to `SetIterationTime` under manual time. It averages the child's reports into counters, so startup cost, save cost and parallel CPU can be read apart.

Each child gets its own `XDG_CACHE_HOME` in a fresh temporary folder. The child sets the organization and application names, so any code that asked for the standard cache location would land inside that folder. After the run the parent fails hard if the folder holds anything, hidden entries included. It also fails hard on a nonzero exit or on output that is not exactly three fields, and it shows stderr. The offscreen platform variable is set with `qputenv` in `main` before the child starts, so the child probably inherits it through the system environment.

There are two scenarios. The cold one copies the saved package once and removes its QuickLook folder, so it looks like what an earlier version left. Each round saves it as a new package so that no run finds pages to reuse, and every slide has to be drawn. The reopen case saves the already saved package in place, unchanged, and should draw nothing if the packaged snapshots are found.

The existing `BM_RecursiveCopy` floor is too generous for a real save, because a save must make its files durable. I'll add a copy that fsyncs every file and folder of the copy, then the copy's root and its parent folder, so the new entry itself is on disk. Opening uses `O_CLOEXEC`, and a path that can't be opened is skipped rather than treated as a failure, since this is only a reference.

The benchmark's counters pin down the behaviour. `pagesDrawn` should cover every page in the cold run and be zero on reopen, and the user-cache check must never trip. The snapshot tests are changing alongside to check the same rule for a new process: an unchanged save draws nothing, writes nothing into the empty cache folder, and one changed slide draws one page.